Checkbox pictures from the skin are wired up separately in each dialog and page. Each place builds its own style sheet that embeds the skin file paths for the unchecked and checked images. Some places use border-image and others use image, so the look and behaviour can drift between screens.

The applications dialog's "Switch profiles by application" switch should use the same skin checkbox pictures, applied in the same way as every other checkbox in the app. Changing how those pictures are chosen should then only take one edit.

Today controlStyle() in this dialog puts url(...) references to checkbox1-1.png and checkbox1-2.png, resolved through AppPaths::skinFile, straight into the QCheckBox::indicator rules as border-image. The fire-key window, the page styles, MacroStyle's checkBox() and itemView(), and the item views do much the same, with small differences such as border-image against image and the :unchecked rule present or missing. The cause of the drift is that every caller owns the picture logic. I want one shared helper in ui/widgets, called on a widget, that supplies the two pictures. Each style sheet keeps only sizing, spacing and focus colour. Patching each url() string in place would keep the duplication, so I am not doing that. With the url() rules gone, this file no longer needs storage/AppPaths.h. The remaining .arg() calls need no renumbering, since %5 still means the indicator size, Scaled(14).

The helper also has to cover item-view indicators, because it is used on the tree widget and the macro list, not only on plain QCheckBoxes. In relayout paths it runs after setStyleSheet, so that a later restyle cannot drop the pictures. Here I call it on m_switch only. controlStyle() styles every QCheckBox in the dialog, so I still need to check whether any per-application rows contain checkboxes that now lose their images. A test should cover three things. Both the checked and unchecked states show the skin pictures. The indicator keeps its scaled size. The accent focus colour is unchanged after a relayout.